The resource-document header drags SDL, textures and sprite details into everything that includes it, including the resource parsing and the collision-outline code. That code is also built for fuzzing. It should compile without SDL, with each drawing-side type living only where it is used.

Today the resource header defines UploadedImage and SharedSprite in full and includes SDL.h, texture and animation headers. That makes every includer depend on SDL, even the parsing and the outline-building fuzz targets. SharedSprite is filled and read only by the sprite code, so its definition belongs in that source file. The header can then forward-declare it, and the WeakCache member in CL_ResourceManager::Impl only needs the type to be complete where the cache is filled. UploadedImage goes to its own upload_cache header, which the sprite file now includes along with the sprite_frames header. SharedSprite still needs PlayRules and Placement from there.

I'd rather move the definitions than keep one SDL-light shared header with #ifdefs, because forward declarations make the boundary explicit. I still need to check that every other user of these types includes the new headers, and that nothing relied on SDL arriving transitively. A build of the parsing fuzz targets without SDL pins this down.